The roast follower's fan trials can come again and again while the beans sit at nearly the same temperature, and each one only repeats what the last one showed. A trial should come only once the beans have moved well on from where the previous one was made, since the fan's effect changes with bean temperature.

Today TryFan waits for the miss against the background to stay stuck for kStuckSeconds, and for kTrialSeconds to pass after trial_until_, before it tries the fan kTrialFanStep levels the other way. In a slow stretch of the roast the beans may barely move in that time, so a second trial probes nearly the same spot. That costs a disturbance to the roast and teaches little. A longer time gate would not fix this, because the point is how far the beans have travelled, not how long it has been. So I keep a std::optional<double> trial_bean_f_ in the class, set to learner_.BeanNow() when a trial is made. I also add a kTrialSpacingF of 40 °F, and skip a trial while the beans are within that of the last trial.

The optional being empty means the first trial is not held back. I leave trials_ and trial_until_ as they are and add this as a further gate. The header comment should say that a trial tells only of the beans near its own temperature. Tests should pin down three things: a second trial is refused at under 40 °F of movement even after the time gates pass, it is allowed at 40 °F or more, and the first trial is unaffected.